Small ordered tables, such as a row with a few fields or a handful of keys, pay for a heap allocation and a hash index even when a short scan would do. We want small tables to need no allocation. The key-set tests must keep checking that keys come out once each, in first-added order.

Today KeySets::ints() and strs() hand back a const reference to the std::vector behind the underlying OrderedTable, and the key-set tests compare those vectors directly against expected vectors with EXPECT_EQ. The table is moving its dense entries into inline small storage, so it can no longer return a std::vector. Instead OrderedTable::entries(), and through it ints() and strs(), will return a std::span of const entries. A span has no operator== to a vector, so these comparisons stop compiling.

I could add a comparison helper or switch to std::ranges::equal, as I plan for the table-to-table check elsewhere. Here I would rather copy the span into a std::vector with CTAD from begin and end. That keeps EXPECT_EQ against a vector, and gtest still prints both sequences when something differs, which matters for the ordering tests. The strings include an embedded "a\0b" and an empty key. Copying preserves them exactly, so the tests still pin first-added order and that no repeated key slips in, for both the twelve-key case and the many-keys case.